Generating G-code for a long profile costs far more memory than the cut needs. On top of the two faces, the code keeps several extra arrays the length of the profile: unit directions and a lookahead table while offsetting for kerf, the projected points for both towers, and the finished list of moves. On large imports this adds up. I want the output to stay exactly the same, byte for byte, while generation holds little beyond the two offset faces. It should also stop relying on `std::hypot` for lengths, which is probably the slower choice here.

Today `offsetFace` fills a `dir` array with the unit direction of every segment. It then walks backwards to build `leaving`, which holds, for each point, the first segment of non-zero length from that point on. A forward loop tracks `arriving` and applies `miter(arriving, leaving[i])` scaled by the kerf. After that, `projectToTowers` writes two more full vectors, `first` and `second`, by extending each root–tip line to the planes of the towers. The G-code side stores every move in `Program::moves` before writing anything. So a profile of n points carries roughly half a dozen n-sized buffers at once.

For `offsetFace` I want to compute the same directions in a single pass. The only hard part is that each point is overwritten as the loop goes. The segment behind point i has to be measured from where point i−1 was before it moved, so I keep that original position in `previous` and update it after each point is offset. The segments ahead of i still have their original ends. That means a cursor `ahead` can mark the first segment of non-zero length starting at or after the current point. When i passes that cursor, `seek(i)` scans forward to find the next one. If none remains, `seek` leaves the cursor at n−1 with a zero `leaving`, and since i never exceeds n−1 it is never called again. Each segment is examined a bounded number of times, so the pass stays linear without the backward table. A small helper, `unit(a, b)`, returns the direction from a to b, or zero when the points coincide. It replaces the repeated inline normalisation.

Edge cases need care. A repeated point must still take the directions of the point it repeats. It does, because `arriving` only changes when the segment behind has non-zero length, and `leaving` skips zero-length segments just as the old backward fill did. The first point has no arriving direction, and the last has no leaving one, so `miter` sees a zero vector there as before. The early return for a zero kerf or fewer than two points stays as it is. The straight-back case inside `miter` is unchanged, apart from how `sumLength` is computed.

For the projection, I make it a small `TowerProjection` object instead of an output-array function. It works out `m_atFirst` and `m_atSecond` once from the machine's tower distance, span, root position and root side. It then returns `first(root, tip)` and `second(root, tip)` for a single pair of points. I prefer this to passing preallocated vectors: the G-code walk can project each point as it visits it, with nothing stored. The declaration in the header changes to match. The test helper that used to call `projectToTowers` now loops and pushes back the results itself. The G-code writer moves to a visitor, `walkCut`, over a `Panel`, with a first pass that gathers a summary for the header. That is done elsewhere, but it depends on this file.

Swapping `std::hypot` for `std::sqrt` of the sum of squares is meant as a speed gain. It is not always bit-identical, though, because hypot rounds more carefully. The coordinates are bounded, so overflow is not a concern. A last-bit difference could still, rarely, flip a value that sits right on a rounding boundary of the written decimals. `distance` in the G-code code gets the same treatment, so lengths and miters stay consistent with each other.

Tests should pin down that `offsetFace` gives the same points as before on open and closed profiles. They should cover runs of repeated points at the start, in the middle and at the end, a face that doubles straight back, and a face whose points are all equal. `TowerProjection` should match the old formula for both values of `rootSide`. Finally, the full G-code output for the existing sample cuts should stay unchanged.